The simulated SET-4TM meter keeps its own copy of the protocol: its own answer encoding, frame description and constants. These sit apart from the real meter protocol code, so the two can drift. The meter test helpers also carry their own CRC and framing helpers, duplicating what the protocol tests use. The simulator and its tests should build on the shared protocol code and shared test framing, so there is one definition of the wire format.

The simulator's device and profile now take their encoding from the shared meter headers. Examples are the profile record payload and the write-mode constants, and the codec becomes a describe-only module. That leaves this test support header as the last duplicate. It defines referenceCrc, a bit-wise CRC with polynomial 0xA001 from an initial 0xFFFF. It also defines wire, which appends the CRC low byte first, plus wireHex and crcOk. The protocol tests probably need the same helpers, to check the table-driven CRC against an independent one. So I move them to a shared meter/set4tm_wire.h, include it here, and keep the set4tmtest namespace. The sim tests keep using wire, wireHex and crcOk unqualified through their existing using-directive. Keeping a second copy here would risk two definitions colliding once both headers land in one test. It would also let the reference framing diverge.

The new header has to give the same names in the same namespace. Otherwise tests such as the profile-pointer exchanges stop compiling, and their expected bytes could change. The comment should now say this file only adds the simulated-meter exchange helpers. The device tests also drop the old codec include. Their results must not change: the existing exchanges and the new short-minute profile test should still compare byte for byte against wire() output.